Reading large result sets from a Firebird statement is slower than it should be. For every column of every fetched row, the row reader goes back to the output metadata to ask for the data offset, null offset, type, length, charset, scale and sub-type. On long lists this per-row metadata traffic costs more than decoding the values themselves. The column layout cannot change between rows of a prepared statement, so row reading should stop paying for it each time. Decoded values, NULL handling, octets-as-binary and text-blob behaviour must stay exactly as they are.

Today SqlStatement::ReadRow loops over m_fields and, for each index, calls m_output->getOffset and getNullOffset to find the value and its null indicator in m_outputBuffer. It then calls getType (masking off the low nullable bit) and getScale. For text it calls getLength and getCharSet, and for blobs getSubType. Each of these is a call through the metadata interface with a status object, repeated for every row. Prepare already walks the output columns once to build m_fields from the alias and relation, so everything ReadRow needs is available at that point.

The fix is to capture the per-column layout in Prepare, in the same loop that fills m_fields, and store it in a vector of small structs that sits beside m_output. ReadRow then indexes that vector instead of querying metadata. I store the type already masked with ~1u so ReadRow does no masking, and I keep Scale and SubType signed like the values they come from. I considered caching only offsets, but type, scale, charset and sub-type are queried on every row too, so a partial cache leaves most of the cost in place. I also considered widening the m_fields entries, but those are the public field descriptions handed to callers, and the binary layout is an internal detail. A separate private vector keeps the two apart.

The cache must never outlive the metadata it came from. Prepare clears it before refilling, alongside m_fields. Unprepare and DatabaseGone reset m_output, so they must clear it too. Otherwise a stale layout could be read against a newly sized buffer. Because the cache is filled in the same loop as m_fields, the two have the same size, so ReadRow's index into it stays in range.

The fb::Status in ReadRow is still needed for the blob calls, so it stays. Errors that the metadata getters might raise now surface during Prepare rather than during the first fetch. That seems the better place for them, but I want to check how status errors are surfaced there. Behaviour per value should be unchanged: the NULL check still comes first, SQL_TEXT uses the declared length, SQL_VARYING reads its 2-byte prefix, octets charset yields Binary, and blob sub-type 1 yields Text.

Tests should run a query mixing nullable columns, CHAR and VARCHAR in both a normal charset and octets, scaled numerics, and text and binary blobs across many rows, and check that the decoded values match the previous output. A second test should re-prepare the same SqlStatement object with a different column shape and confirm the values match the new layout. The same check should run after the database goes away and comes back.